When I type a value into a row of the Properties pane, for example the Tool Tip Text of a rectangle, and press Ctrl+S straight away without clicking elsewhere first, the saved file does not get the value. Only a click elsewhere commits the row's editor, so the keyboard shortcut saves the old property. Text typed into a page's text box is already protected this way: saving, exporting, closing and quitting take it. The Properties pane's rows should behave the same way, so that a value typed and then saved with a shortcut or a menu is never silently lost.

Today CMainFrame::OnCommand handles only the active page's in-place text edit. When the command comes from a menu, a bar or a shortcut (lParam is zero) and no modal state is on, it offers the command to the active CHyperFrame's text edits through OfferCommandToTextEdits. The Properties pane plays no part in this. Its row editor in CPropertiesDlg commits only when it loses focus, so Ctrl+S saves the document while the value is still in the editor and the property still holds the old text.

I want the frame to end the row editor first, the same way a click on the rows ends it. I plan to add a virtual EndEdit on the view property dialog interface, doing nothing by default. CPropertiesDlg overrides it: if an editor is active, it moves focus to m_listWnd, which sends the value through the existing commit path. I prefer this to calling commit code directly, because it reuses the path a click already takes. In OnCommand I return early to the base class when lParam is set or a modal state is on. Otherwise I look up the pane window, cast it to CChildHostWnd, take its child as a CViewPropertyDialog and call EndEdit on it. After that, the page's text edits get the command as before. The edit commands should still go to the page's own edit. The pane's editor ends no matter which command comes, which seems right because any menu command counts as leaving the row.

The test should select a rectangle, open Properties and click the Tool Tip Text value, the sixth row. It then types a value with the real keyboard, presses Ctrl+S and waits until the file holds the value. Finally it reads the saved page and checks that the single object's GetToolTipText equals the typed text.